When a page calls print(), the host window hears nothing about it and has no way to respond: the page cannot hand its print to the host, and the host can neither send it to a PDF file nor decline. Pages therefore print nowhere. The host should be told of each print a page asks for, under a print number. It should be able to answer "print <number> <absolute PDF path>" (optionally with "replace") or "print-skip <number>". Malformed answers should be refused.

Today a WebPage owns its parts (navigation_, permissions_, downloads_, watch_, decisions_), wires them to the view in connectSignals, and tears them down in the destructor. That teardown ends their pending work and then disconnects every view handler keyed on the addresses of navigation_, decisions_, permissions_ and watch_. Nothing handles a page's print request. I mean to add one more part, a dialogs_ object, that reports through reports_. For the PDF case it calls back into the page's existing printToPdf, so I don't write a second print path. It connects to both view_ and plug_, because a chooser it opens belongs to the window. It takes its answers in runCommand after the permission answers, and the command checks validate the print number and reuse requirePdfTarget.

The lifetime cases matter most. In the destructor, dialogs_.endAll() runs with the other endAll calls, before the early return on a null plug. Its address joins the list whose view handlers get disconnected, since it connects with itself as data. When the plug is destroyed first, because the host window closed, onPlugDestroyed must also call endAll, since the chooser goes with the window. The header comment should say that parts using the plug or view let go at once. Because dialogs_ is declared after watch_, it is constructed after the parts it needs. Tests should cover the accepted and refused print answers: number bounds, print-skip taking no target, relative paths and NUL bytes.